When the command-line tool finishes a command, it often lingers for a moment before exiting. It waits for its HID reader thread to shut down in an orderly way, which can take up to about 100 ms. For a short one-shot tool used in scripts, that delay is pointless. The process should exit as soon as its output is written and leave closing the device to the kernel. Tests must keep the current orderly teardown.

Today Runner::Run creates a DriverLink, discovers devices and dispatches the command in the same function. It then returns, so DriverLink and the reader thread behind it are torn down normally. That teardown waits for the reader's current wait to end, up to 100 ms, which adds latency to every invocation. I want the real program to skip this, but tests that drive RunCli with their own streams and probes still need normal destruction. So the choice has to come from CliContext: a flag that defaults to off, is set only in main, and is copied into Runner as exitWhenDone_.

I split the dispatch into RunCommand(DriverLink&). Run can then get the exit code while the link is still alive and decide what to do before the link's destructor runs. Calling std::exit would still run static destructors and might touch the thread, so I use std::_Exit. That skips every flush, so I first flush out_ and err_ and then std::fflush(nullptr) to drain the C stdio buffers. Otherwise output piped to a file or script could be lost. The exit code must be the one the command returned. A test should check that with the flag off, Run still returns that code normally and the full output reaches the supplied streams.